The same "split a comma-separated list into non-empty trimmed names" logic exists twice, once in the lookup code and once in the session code. Both are called SplitNames and are declared and defined separately. Callers should use one shared, tested splitting helper so the two copies cannot drift apart.

Right now the lookup file declares and defines SplitNames. It walks the string comma by comma, trims each piece with Trim and keeps only the non-empty ones. The session file has its own near-identical SplitNames, written with an if-initializer. LookupColumnNames, RowsByColumns, QueryMaxSeq and ReadServerData's handling of M11_KEY all rely on one copy or the other. Two definitions with the same signature invite a clash and divergence. A general splitter that takes the separator as a parameter belongs with the other string utilities.

I'll drop both copies and the header declaration, and switch every caller to SplitTrimmed(list, ','). Its behaviour has to match the old loop. Items are trimmed, blank and empty items are dropped, a trailing separator yields nothing extra, and an empty input gives an empty vector. A test should pin exactly that. It should also check that a different character, like ';', is not treated as a separator when ',' is asked for. I still need to check that no other caller references SplitNames.